Report runs that draw diagrams ahead of the page being written have two problems. First, a termination signal can land on one of the background drawing threads. It should be handled only by the thread that writes the page, because that thread is the one that creates and records print files and can clean them up. Second, memory grows with the number of cases, since each drawn diagram keeps its own buffer. A large report should hold only a few diagram buffers at a time, with memory reused once a diagram's files are written.

Today the ahead-drawing pool starts its worker threads in its constructor, and they inherit whatever signal mask the calling thread has at that moment. Any of them can therefore be picked to receive a termination signal. The page thread holds those signals while it makes and lists a print file, so that the cleanup sees a consistent list. A worker that takes the signal instead bypasses that arrangement. The fix is to create the workers with the termination signals blocked. A scoped holder from the signal-cleanup header does this, put just before the emplace loop, so each new thread inherits the blocked mask and keeps it. When the holder goes out of scope at the end of the constructor, the constructing thread gets its old mask back. The holder has to cover the whole loop, including the path where emplace throws. Its destructor is probably what restores the mask during unwinding, but I still need to check that in the header.

On memory, each Slot's DrawnDiagram owns a bytes string. After take() moves it out and WriteDrawnDiagram finishes, that storage is simply freed, and the next render allocates from scratch. I'll have the pool keep a small stack of spare strings, guarded by the existing m_mutex. The diagram writer hands the drawn diagram back once its files are written, and render() takes a spare, if there is one, before calling m_render. The renderer then needs to clear and overwrite the bytes rather than append to them. That still needs a look, because a reused buffer may contain an old diagram. The number of spares is bounded by how many diagrams are in flight at once, not by how many cases there are.

Tests should check that a rendered diagram is correct when its buffer is a recycled one. They should also check that a termination signal sent during a run with several threads still leads to the print files being cleaned up.